The kill test that repeatedly starts the database-creation process and kills it mid-run always does 50 rounds, so on a slow or loaded machine it can drag on far too long. It should do as many rounds as a fixed time allows, up to 50, and report how many it actually did.

Right now the test runs a fixed `for` loop of 50 rounds. Each round starts `kCreadb` with `main`, the path and `--comuni`, kills it, and waits for it to finish. If no file is left it counts `nessuno` and `continue`s. Otherwise it checks with `comuniAperti(path)` that the archive holds all `count` comuni, counts `interi` and removes the file. The closing `qInfo` hardcodes "50 kills". The cost per round depends on the machine, so the total time is unbounded in practice. The backup kill test elsewhere has the same shape with 20 rounds, so I want one shared helper in a support header that both tests call.

I'll pass the round body as a lambda to `testing::ripetiEntro(60000, 5, 50, ...)`. The arguments are a minute, probably a floor of 5 rounds, and a cap of 50. The helper returns the count, which feeds the log line. Inside the lambda, `continue` becomes `return`. `QVERIFY` and `QCOMPARE` now return from the lambda rather than the test, so I still need to check whether the helper stops looping after a failure. The backup test guards with `QTest::currentTestFailed()` before going on. Here nothing follows except the log line, so a failure still marks the test failed.